Several test suites that run the server on a kept database file each carry their own copy of the same setup. Each has a temporary directory, the database and journal paths, the server arguments, a row counter, and in some a row pusher. The copies can drift apart, and a new suite has to copy them again. All such suites should share one definition.

The journal-damage test, like the durability and startup tests, derives from QObject and holds its own QTemporaryDir. It defines db() as keep.sbk in that directory, journal() as the db path plus ".journal", and args() that builds "--db" and "--data" with optional extras. It also has a static rows() that runs "view table" and returns the row count, or 0 when there is no result. Durability and startup additionally define push_rows, which pushes consecutive values with timestamps. The helpers are near-identical, so one drifting copy would make the suites test against different setups.

I'm moving all of them into a shared base, kept_db_fixture, in a new kept_db_helper.h that replaces the ds_client_helper.h include. Each suite then derives from that base. The base must provide journal() as well, because this suite uses it, and keep push_rows for the others. Its members need to be accessible to the derived private slots. Helpers specific to one suite, such as bytes_of, the file writer and state_of, stay local. The behaviour should stay unchanged, so the existing tests should pass unmodified as the check, and each suite should still get a fresh directory per instance.